getCkpData's Comparacoes packet only gives the company's and regions' figures for two other months: the month before and the same month a year earlier. Metas says nothing about how steady the ranked branches are. Clients want a year of history instead. That means every month with figures among the thirteen ending with the one asked, with unrounded revenue and result, that month's revenue and result targets, and, while the month is still partial, last year's revenue up to the same day. Metas should also show, for each branch in this month's Top 10 and Bottom 10, how many of the last twelve months it was in each list. Older clients must keep working.

Today Comparacoes has seven fields, from DTREFERENCIA and CDAREAGERE through RESULTADO. It is filled one month at a time. From the summaries, the server reads the kept region totals in movimento_regional_mensal. Without them, it sums the daily rows joined to filial. Metas has only a TOTAL row, plus region or branch rows where targets exist. The existing test pins this: a single TOTAL row with DTULTMOV and nothing else, and a Metas field list ending at DTULTMOV.

I will extend both packets by adding fields at the end. Metas gains QTMESTOP and QTMESBOTTOM. Comparacoes gains VRFATLIQ, VRRESULT, METAFAT, METARES and VRFATDIA. Appending keeps the earlier columns where they are, and a new count, kComparacoesFirstFields = 7, lets the code tell what an older server sends. Metas' new rows are '#' rows for the month's listed branches. Their budget columns are empty where they have none, and the counts are empty on every other row and in getRegionData. I could put the counts in the Top 10 and Bottom 10 packets instead, but that would change packets old clients already parse.

For the counts I need the codes of each month's best and worst ten, so fillLists has to hand them back as well as filling the packets. The window is twelve months ending with the month asked. In the new test, March 2023 appears in Comparacoes as the thirteenth month but must not count towards the lists. Months without figures are skipped entirely. The test's August 2023 has none, and a day from February 2023 falls before the window and must not appear. The existing month's test already changes: branch 1 was alone in February, so it counts as both top and bottom there. Every other listed branch counts 1 or 0, depending on which of this month's lists it is in.

The history's money has to agree whether it is read from the summaries or from the daily rows. On SQLite, REAL sums kept by adding changes can drift in the last digits, so I will round to a hundredth of a cent before dividing into millions. Every amount is in cents, so nothing real is lost. This makes the test's exact strings, such as 1.031 and 0.139, reachable on both paths. The monthly region totals helper that read movimento_regional_mensal directly may no longer be needed, since sums can come from branches already read.

Targets per history month must follow the rules Metas already applies. The company's own target is used where set. A region's own target is used where set. Where a region has no target of its own, its branches' budgets are added up: NE's six budgets of 90,000 give 0.54 in January. VRFATDIA appears only on the year-before rows while the asked month is partial. It is read from each region's daily figures, so the ETL test also has to check that movimento_regional_diario stays equal to the daily sums. That includes the cases of a branch moved to another region and of INSERT OR IGNORE followed by REPLACE.

The new test builds a year of eleven branches, including one March with figures every day, so the pace up to the 15th is known. It asks for March 15 both with and without --no-summary and compares every Comparacoes month and scope, the last row in full, and the Metas counts. It then asks about April 10. The year-before April has figures on its first day only, so the test pins that VRFATDIA stays null there, while still expecting thirty-six history rows.